The help items in the letter menus, the program help entry, and the About entry of the main frame do nothing when chosen. Users get no help text and no version information. They should open the matching help text in a reusable window, and About should show the program name and version.

Right now TMatFrame wires up actions like Open, Exit and Paste in createActions, but HelpFirstMenu, HelpSecondMenu, HelpThirdMenu, ProgramHelp and About have no slots, so choosing them is a no-op. I want one help window owned by the frame for its whole life, and not a new window per request, so repeated help requests reuse it and its title and document name are set once in the constructor. That means a forward declaration of TTextWin in the header and a unique_ptr member, which has to be initialised after prompter_. The header only forward-declares TTextWin, so the source file must include the text window header where the destructor is compiled.

Each help action maps to a named text: LVFILEH, LVCALCH, LVVIEWH and PROGHELP. A small showHelp helper passes that name through, and showAbout uses the prompter's message box with LORVEX_VERSION. A test should check that each action shows the right named text in the same window, and that About shows the version string.